The reversed-time packet decoder accepts or rejects a header timestamp using one fixed idea of which years are believable. Footage recorded outside that range gets no packets recovered. The decoder should judge timestamps against the year range given for the current scan.

Right now ReversedTimePacketDecoder::decode rejects a candidate header when the window is shorter than kHeaderBytes, when the payload is outside kMinPayload..kMaxPayload, when the start code at kStartCodeAt does not match kStartCode, or when the PackedTime built by packedFromReversed says it is not plausible(). That check takes no argument, so the accepted years are fixed inside PackedTime. A caller who knows the media's date range has no way to widen or narrow it. The PacketWindow is already handed to decode, so it is the natural carrier for a year range. I'll pass w.years into plausible instead of adding a separate parameter to decode. The other decoders probably share the same signature, and that keeps them consistent.

PackedTime::plausible then needs a years-range overload. PacketWindow needs a years field, filled in wherever windows are built, probably with a default matching the old behaviour. Other decoders that call plausible() should get the same treatment. Tests should check that a timestamp just inside the given range is accepted and one just outside it is rejected. They should also check that the start-code and payload-bounds rejections still work as before.